Two test files each carry an identical private copy of the helper that counts decoded video frames in a recorded file by running ffprobe. The copies can drift apart, and any new test that needs a frame count would need yet another copy. The recorder tests should use one shared frame-counting helper, the same one the model tests use.

This recorder test file defines its own CountFrames. It builds an ffprobe command that decodes the first video stream and prints nb_read_frames. It opens that command with popen, holds the pipe in a unique_ptr that closes it with pclose, and reads one line with fgets. It parses the line with strtol, and returns -1 if the pipe fails or nothing is read. The model test file holds the same function almost word for word. I want a single definition in a shared test-support header, FrameCount.h, under the Norvex::Testing namespace. Both test files then pull it in with a using declaration, so every call site keeps the same name and signature and needs no edits.

With the local definition gone, this file probably no longer uses cstdio, cstdlib or memory, so I can drop those includes. I should check that nothing else here still needs them. The shared helper must keep the -1 return on failure, because assertions probably compare against real counts. The existing recorder tests are the check that the shared helper behaves the same as the local copy did.